When the command-line tool fails to write a session file, it prints only "File write ERROR!" and the system's reason, not which file failed. Failed writes from new, normalize and the editing commands should name the file. Users then know what went wrong and where.

Right now runNew and runNormalize each call replaceFileContents with packSessionRecords, check the FileResult, and on failure print "File write ERROR!" with written.error before returning ExitFailed, or ExitOk on success. The store helper in the editing commands does the same after normalizeRecords. So the same write-and-report block lives in three places. None of them puts the path into the message. Adding the path to just one copy would let the three drift apart.

I'll add one helper next to loadWellFormedSession, called storeSession(path, records). It does the write, prints the error with the detail formatted as "%1: %2" (path, then reason), and returns the exit status. Each caller then just returns its result. runNormalize's early ExitOk when the records don't change stays as it is, and so does new's normalize-before-write step. The header needs the atomicfile include so FileResult is available. A test should probably check that a failed write returns ExitFailed and that the message contains the path.